The poster runs in a hidden web view where nobody can answer a site's alert, confirm, prompt or "leave site?" box, and the run pays no heed to what such a dialog says. The dialogs are wanted answered at once. If the site says something before Post is pressed, the run stops at once, presses and records nothing, and reports the site's text. A dialog after the press leaves the outcome to the site's own confirmation. A leave box before the press should not stop the run. Any failure should name what the site showed, so the user sees it in the posts list.

At the moment the driver's tests use a ScriptedPage that answers status polls and attachment pushes through FakeWebViews' on_evaluate_async and on_call_async hooks. It has no means of making a page's dialog appear. The driver polls the page, waits 700ms after each reply, pushes attachments, and reports a click once. A dialog from the site has no effect on any of that. For the new behaviour to be pinned, the scripted page has to raise dialogs at exact moments, and the fake views need a raise_dialog(label, PageDialog) call that returns whether some view answered it.

In the scripted page I keep a reference to the FakeWebViews and remember the label of the last evaluation, so a dialog goes to the view the poster is actually driving. Two knobs are enough. The first is a multimap from the n-th status poll (counting from 1) to dialogs, raised as that poll reaches the page. A multimap lets several dialogs land on the same poll, as with a confirm followed by a prompt. The second is an optional dialog raised inside an attachment's finish, which stands for the site talking while files go in. Each raise is wrapped in EXPECT_TRUE, so a dialog that no view answered fails the test. fresh() clears both knobs between cases.

The StatusSequences table gets a dialogs field that defaults to empty, so the existing rows stay as they are. The new rows cover these cases. An alert on the first poll fails with the fixed "before Post was pressed — not posted" text, uncertain false, after one poll, even though the next poll would answer "posted". A check run also ends at an alert. A confirm and a prompt together are each named. A leave box lets the run reach success, and it is named only when the run later fails, appended after the page's own message with "; ". After a click, an alert leaves the outcome to the site: success if the site confirms, or the failure text with the site's words attached and uncertain true. An alert raised on the very poll that reports the click also goes on, because the click counts from that reply. I'm not fully sure of the driver's ordering there, since the dialog fires before the reply is read. The test fixes it as counting as after the press.

Timing also needs covering. A dialog should wake the run at once instead of sitting out the 700ms pause. A test raises an alert at 1'000'300 from the clock and expects exactly two polls, at 1'000'000 and 1'000'300. Without that wake-up the run would go on polling the page after the site had already spoken.

TimeOuts gets a dialogs column so that a click, then an alert, then a lost page produces the timeout text with the site's words appended, still uncertain. PushFailures gets a dialog_at_finish column. An alert while a page is armed and taking attachments fails as "before the press", records no click, and still closes the view. That matches the driver-side rule that nothing is pressed once the site has spoken.

Other files share the same shape. The pressing tests raise dialogs at a poll or from the Post handler. There are unit tests for a collector that turns dialogs into one short, cleaned-up line, and engine tests with real dialogs. The driver itself has to hold that collector, register for dialogs on its view, and append the text to failures. What I need to check elsewhere is that FakeWebViews gains raise_dialog and that the driver wires it in. The constant alert_before_press and the DialogKind alias also live in this file, next to the status() helper.